On the printed sheet, the text under the board (the "below" line and the caption) always sits below whichever is tallest: the board or the side hand columns. When the hands are tall, this leaves a large gap under the board. Short lines that fit within the board's width should sit right under the board, between the hands. Wider lines should still clear the hands.

In MakeLayout, after the board position is set, y moves past the largest of board.height(), layout.left.height and layout.right.height, plus kGap. The below line and the optional caption are then placed from there, and the total size comes from the final y. So a tall left or right hand pushes everything under the board down, even when that text is narrow enough to fit in the middle column beside the hands. I want y to move only past the board plus kGap. I also want to keep a separate columnsEnd, which is y plus the taller hand column plus kGap. If the wider of m.width(Text(content.below)) and captionWidth is greater than board.width(), the text would overlap the hands, so y is raised to columnsEnd.

The sheet height must still cover the hand columns when the text is tucked under the board. So the size uses the larger of y and columnsEnd, less kGap, plus kMargin. The check compares against board.width() strictly, so text exactly as wide as the board still goes under it. The empty below/caption case should now size to the columns too. Tests should cover three cases: short text with tall hands placed right under the board, wide text moved below the hands, and sheet height that never cuts off a hand.